The user-detail, user-group and code-detail entry dialogs each carry their own copy of the same logic. One copy runs the validate-then-save step on OK. Another asks "数据已修改,是否保存退出?" when the dialog is closed with unsaved edits. Any fix to the close prompt or the save rules then has to be made in several places. The dialogs should share this behaviour so that it stays the same everywhere.

Today frmUserDetail::fnCheckAndSave runs fnCheckData, and a non-empty message is shown with inform at MsgExclamation and blocks the save. Otherwise it calls fnSaveData. formQueryUnload returns true when m_changed is false. It also returns true when the Yes/No box titled "提示信息:" gets anything but Yes. On Yes it returns fnCheckAndSave, so a refused or failed save keeps the dialog open with its input. frmUserGroup has the same text word for word, and frmCodesDetails repeats the close prompt with MsgQuestion and fnSaveCode.

I'll move both patterns into shared helpers in a new mdlEntryDialog header. fnCheckThenSave takes the check message and a save callable. fnMayLeave takes the dirty flag, the icon, and a save callable. I pass the icon in rather than fixing one, because frmCodesDetails uses MsgQuestion while the user dialogs use MsgNoIcon, and that must not change. Passing the save step as a lambda keeps each form's own save function. Tests should pin down four cases: a clean dialog closes without a prompt, answering No closes without saving, answering Yes with invalid data shows the message and stays open, and a failed save keeps the dialog.